Activating a search display controller from code with setActive(true) starts editing the search bar, but the bar does not get the keyboard. Typed text goes nowhere until the user touches the bar. Code needs a way for a view to ask for or give up keyboard focus, including before the view is on screen, so the search bar takes typing right away.

Today a view becomes first responder only when it is touched. The window gives text to the last touched view that can become one, and a touch elsewhere resigns it. There is no way for code to ask for the keyboard, so SearchDisplayController::setActive can call beginEditing but cannot route typing to the bar. I am adding public becomeFirstResponder, resignFirstResponder and isFirstResponder on View. They delegate to the window's makeFirstResponder, resignFirstResponder and firstResponder.

The tricky case is a view that is not yet in a window, since it has no window to ask. Failing there would make setActive depend on the order of setup. Instead I keep a private wantsFirstResponder_ flag and honor it in notifyWindowChange once a window exists. Calling resignFirstResponder clears the flag, so a request that is later withdrawn does not come back. becomeFirstResponder returns false when canBecomeFirstResponder says no. The View.cpp implementation has to include Window.h. The window's header comment should mention the new route.

setActive(false) resigns the bar. The test checks that insertText fails while the search is inactive, then succeeds after setActive(true) with no touch, appending to the text that is already there.